The command-line tool can render a module's graph or datasheet to PNG, but it cannot produce a PDF page. Add a print command that writes the datasheet or graphs page of a named module to a PDF at a chosen DPI, so pages can be produced headlessly. Invalid option values should get the same clear usage errors that render gives.

Right now, the only way to look up an option value is a lambda local to render's ReadRequest. That same function also checks --mode against graph and datasheet by hand and returns "--mode takes graph or datasheet, not '...'". The new print command needs the same handling for --page, --module and -o. Copying the lambda and the check would leave two validators that could drift apart, so I'm moving both into the shared CLI option helpers. One is a plain OptionValue lookup. The other is ReadChoiceOption, which builds the message from the list of choices, joining them with commas and putting "or" before the last one. With two choices that reproduces render's wording exactly. Render switches over to both helpers.

The edge case is an option that is not given. ReadChoiceOption should return no error and leave the value empty, so each caller can report its own "needs --module … --page …" message. Tests should pin three things: the exact error text for a bad --mode, an empty value with no error when the option is absent, and the joined wording for three choices. The cli_options source also needs to include algorithm for std::find.